The stage renderer now frames the scene in two ways, chosen with `--framing stage` or `--framing wide`, and the stage size can be set in the scene file. The pixel test helpers that predict where a stage point lands in a frame only know the old fixed 720×576 wide view, including that view's built-in camera offsets. Tests of stage framing therefore check pixels in the wrong places.

The helpers should project points the way stage framing now draws:
- The stage box is fitted and centred in the picture, optionally capped at a largest scale.
- At rest, the stage fills the box.

The old wide projection must stay available for tests that still need it.

Today `ProjectStagePoint` reproduces a single view. It rotates the point about y and then about x, and adds the pan. It also subtracts the camera's fixed offsets of 0.5 in y and 20 in z. It then treats the look-at from (360, 288, 700) as a translation and divides through a 55° perspective whose aspect is the picture's width over height. That matches the renderer's wide framing for the default stage only. In stage framing, the renderer sets the viewport, and a scissor, to a box the shape of the stage. It places the eye where the field of view takes in exactly the stage's height. It also puts the rest offsets on the projection, so an identity model-view is the camera at rest. Against that picture the old helper is off in position and in scale.

The camera part is the same for both framings, so I'll pull the rotations and pan into a shared `cameraTransform` that leaves the rest offsets out. The wide projection keeps its exact arithmetic: it applies the −0.5 and −20 itself and keeps the hard-coded 360/288/700 eye. I'll keep it under its own name so existing wide-framing checks don't move. That wide path still assumes the default 720×576 stage and a pixel aspect of one. The renderer now derives its eye from the stage size, so I want that assumption visible rather than silently wrong for other stage sizes.

For stage framing, I'll use a different route from the NDC route the old code suggests. The stage lies on the z = 0 plane and the eye sits at distance `h/2 / tan(27.5°)`, so I can project onto that plane in stage units:
- The projected point is the view vector scaled by distance over −vz.
- It is then mapped into the box.

The box has to match the renderer's `FindStageBox`, which I still need to read to confirm the rounding:
- The scale is the smaller of `width/w` and `height/h`, capped by `largestScale` when that is positive.
- The box size is rounded.
- The offsets are floored.

Mapping through `boxWidth / w` and `boxHeight / h` separately absorbs the rounding stretch the renderer applies. Pixel aspect other than one is not modelled. The result counts y up from the bottom of the picture, so it is flipped to image rows at the end. The stage dimensions come from `g_stageWidth` and `g_stageHeight`, so the file needs the scene registry header.

Edge cases:
- A `largestScale` of zero or below means no cap, and the cap must leave the box centred.
- A picture with a different shape from the stage letterboxes or pillarboxes, and the floor decides which side gets the odd pixel.
- Points at or behind the eye (vz ≥ 0) give nonsense. `SegmentIsDrawn` already skips samples within two pixels of the border, which covers points thrown far off-frame but not a sign flip. That is acceptable for the camera moves the tests use.

`SegmentIsDrawn` needs the same `largestScale` to pass through. Every caller of `ProjectStagePoint` needs checking: the old meaning has changed, so callers that were written for the wide view must switch to the wide function. The text test's `fixedOrigin` can drop its `m_panY = 0.5` and `m_zoom = 20`, since there are no rest offsets to undo any more.

Tests should pin these cases down:
- With a camera at rest on a 720×576 picture, the stage origin lands at (0, 576), the bottom-left corner.
- The stage's far corners land on the box's corners.
- A wider picture centres the box with margins on both sides.
- A small `largestScale` shrinks the box about the picture's centre.
- The wide projection still gives the same pixels it gave before for existing scenes.